Row sweeping in the scan converter costs more than it should, and the cost shows most on pages of small glyphs. On targets whose compilers do not assume a population-count instruction, the check that picks the dense path becomes a library call. The per-pixel loop also does needless work: it reloads the converter's tables after each coverage byte it writes, and it reclassifies coverage at cells that add nothing. Rows where edges enter should not weigh down every other sub-row. The fill output must stay exactly the same, byte for byte.

Today `SweepCells` has two ways through a row. If the touched bitmap fits in one word and at least a quarter of the cells are set, per `4 * std::popcount(touched_[0]) >= count`, it walks every pixel. For each pixel it adds `cells_[i]` into the coverage, clears the cell, computes `kindOf(coverage)`, writes a coverage byte for partial kinds and calls `startRun`. Otherwise it visits only the touched cells through `countr_zero` and uses `interval`. That dense loop is the hot one for glyph rows.

I see three costs in it. First, `std::popcount` may lower to a helper call where no popcnt instruction is assumed. The value only feeds a heuristic, so a plain SWAR bit count gives the same number with a few shifts and a multiply. Second, `bytes` is a `uint8_t*`, so the compiler has to assume each store through it might change `cells_`, `touched_`, `runStarts_` or `runKinds_`. That forces a reload of those member pointers on every pixel, both in the loop and inside the `startRun` lambda. Copying them into `const` locals before the loop removes that assumption, and I would use the locals on both paths and in the tail stores for consistency. Third, most cells in a glyph row hold zero. When nothing is added, coverage does not change, so `kindOf` gives the same kind and `startRun` would return early anyway. I can keep `kind` across iterations and recompute it and call `startRun` only when `add != 0`, while still writing the partial byte every pixel from the current coverage.

The edge case in that third change is the start of the row. `kind` starts as `kEmpty` and `last` starts as `kEmpty` too. That matches the old behaviour only if `kindOf(0)` is `kEmpty`; it probably is, but I need to confirm it before relying on it. If cell 0 is zero, the old code called `startRun(0, kindOf(0))`, and that did nothing only under the same assumption. Rows whose cells sum back to zero mid-row still reclassify, because that cell's add is nonzero.

Separately, `AdvanceSpanEdges` has the entering-edge loop and `SortActive` inline, yet most sub-rows have no entering bucket. I want that rare branch moved into its own function, `AddEnteringEdges`, marked noinline and declared in the header. The common path then stays short and cheap to inline or keep in cache. Marking the branch unlikely alone would still leave the code bloat in the caller, so a separate function is the better choice. Its `sorted` parameter is the old `kept` count.

Other work goes alongside this. The converter gains a `RowRuns` that prepares a row on demand when the requested span reaches into the shape. This lets `RunFill` read runs from the list from the start of a row. It no longer has to wait until `CoverageRun` has prepared the row, and it reads partial coverage from one mask cursor taken at `x0`. `PaintArea` also skips the region combine when a rectangle lies inside a rectangular clip. None of these should change the output.

Tests should pin down that the dense path and the sparse path give identical run starts, kinds and coverage bytes for the same cells. The cases should include zero cells inside partial runs, a zero first cell and coverage that returns to zero. They should also check that the cells and the touched word are cleared afterwards, and that the bit count matches `std::popcount` on edge values such as 0, all ones and single high bits. The new `PaintArea` test checks the area's rows, with and without the clip shortcut, against expected edge lists.